The task pool's hot path takes more locks than it needs. Every Put locks the throttle mutex and then the queue mutex several times, even when plenty of records are free. Every message a worker finishes costs a separate lock to give its record back and another to fetch the next one. It also wakes the throttle's condition variable whenever enough records are free, even if no producer is waiting. Under load these extra lock round-trips cost throughput. I want fewer lock acquisitions per message, with no change to what Put returns, when it blocks, or how shutdown drops queued work.

Today a Put goes through WaitForFreeRecords, which always takes freeWaitLock_ and then queueLock_ just to read freeCount_. TakeFreeRecord then locks queueLock_ again to pop a record, and Deliver locks it a third time to hand the record to an idle worker or queue it. On the worker side, ReturnRecord locks queueLock_ to push the record back, and TakeNext locks it again to pop the next one. Whenever the free count is at least kLowFree, ReturnRecord also takes freeWaitLock_ and calls notify_all, whether or not anybody is throttled. That comes to three queue locks and one throttle lock per produced message, plus two queue locks and often a throttle lock per consumed one.

On the producer side I want a lock-free fast path. I make freeCount_ an atomic that is still written only under queueLock_. WaitForFreeRecords can then return at once when the count is at or above kLowFree. Only below that does it take freeWaitLock_, bump a new throttledProducers_ counter, and loop on the condition variable, reading the count under queueLock_. Popping the free record and handing it over then merge into one critical section inside Deliver, which now takes the KRL_Msg instead of a record. Only the heap fallback, used when producers pass the throttle together and empty the list, needs a second lock after the allocation. The allocation itself stays outside the lock. Deliver returns -1 when that allocation fails, and Put frees the message bytes, as TakeFreeRecord's null return did before. The hand-over logic moves into HandOverLocked so Deliver, the heap path and the destructor can all use it. The destructor's stop requests are records already, so it calls HandOverLocked directly and releases the waiter outside the lock.

On the worker side, ExchangeRecord recycles the finished record and takes the next one, or registers the worker as idle, in one queueLock_ section. RecycleLocked keeps the old origin rules: heap records are deleted, reserve (stop) records are left alone, and array records go back on the free list. It returns the new free count, or -1 if the record was not an array one. WakeProducers only takes freeWaitLock_ when the count has reached kLowFree and throttledProducers_ is nonzero. FreeData now runs in the loop, after the callback. The last record, after a stop or when running_ is false, gets recycled once the loop exits, so it is not leaked.

The delicate part is missed wakeups. A throttled producer increments throttledProducers_ and then reads freeCount_ under queueLock_. A worker updates freeCount_ under queueLock_ and then reads throttledProducers_. With sequentially consistent atomics, at least one side sees the other: either the producer sees the new count, or the worker sees the waiter and notifies under freeWaitLock_. The producer holds freeWaitLock_ from its check to its wait, so that notify cannot slip in between. The lock-free read in the fast path is only a hint, and a stale value at worst sends a producer down the slow path or lets it through to the heap fallback.

I considered keeping separate take and deliver steps and only dropping the redundant throttle lock. Combining them is where most of the saved locking comes from, though, and the worker exchange mirrors it.

Tests should check several things. Every message is delivered exactly once, including under many producers and few workers. Producers blocked below kLowFree are always woken once workers drain. Heap-fallback records are freed and printed as before. Put returns 1, 0 and -1 as documented. Destroying a pool with queued messages drops them without callbacks and joins every worker.